Material lists hold raw pointers that nobody owns. Every caller, the tests included, has to remember to free the entries through a separate clearing call, and it is easy to leak an entry or free one twice when a read fails half-way or entries move between lists. The lists should own their entries so memory is released when the list goes away. The material map tests should build and inspect lists that way, with no extra cleanup. They should also keep checking the same names, grades, export flags, ordering and counts against a throwaway user folder.

Right now `MaterialList` holds `Material *`. The readers, such as `readGrade` in the library code and `readEntry` in the link file code, call `new` and append the result. Whoever holds the list is expected to call `clearMaterialList` later. The tests handle this with a small `OwnedList` struct whose destructor clears the list, and they reach inside it as `list.list` everywhere. The raw pointer is the root problem. Ownership is a convention rather than part of the type. On early-return paths like `readGrade` returning null, or a failed `readMaterialMap`, whether anything leaks depends on each call site doing the right thing.

I want `MaterialList` to be a standard container of `std::unique_ptr<Material>`. The readers will return `std::unique_ptr` and callers will `push_back(std::move(...))`. Lookups like `findMaterialByName` and `findUnboundGrade` keep handing out plain observing pointers through `.get()`. Once the container owns its entries, `OwnedList` has no reason to exist. I could keep `clearMaterialList` and the wrapper around. That would leave two ownership stories, and the wrapper would hide what the type now guarantees.

The container interface changes, so the tests have to follow it. `<<` goes away. Qt-style `isEmpty`, `first` and `last` become `empty`, `front` and `back`. `at(i)` now yields a smart pointer, so `.get()` is needed where a `const Material *` is wanted. `size()` is probably unsigned, so I cast it to int before comparing against 9, 66 and 76 in `QCOMPARE`. Loops over the list bind `const auto &` and no longer copy pointers.

An initializer list cannot hold move-only types, so I can't write a braced list of unique pointers. I'll add a variadic helper that pushes each argument in order with a fold expression. I'll also add a `material(name, grade)` factory beside `mapEntry`, which now returns a unique pointer as well. One subtlety: `choices` and `source` can stay `const` and still have `back()->setExported(false)` called on them. A const vector of unique pointers still gives non-const pointees, so the test reads naturally. In `mapEntriesTakeTheirGradeValues` I set up `grade` and `boundGrade` fully before moving them into the list, because the locals are empty after the move. The failed-save test grows the same list by 200 entries with `push_back`, and that must keep working on the owning list.

While I'm touching the fixture, I'll replace the bare `QTemporaryDir` and the `initTestCase` that turns on `QStandardPaths` test mode with a shared test-support folder type that packages both. It has to offer the same `isValid`, `path` and `filePath`. `userFolder()` stops appending a trailing slash. That relies on the path code joining folder and file names properly, which the joinPath call in the old settings-path code suggests. I still need to confirm that the user-folder handling accepts a folder without a slash. The other materials test gets the same treatment, and the library code moves from `qDebug` to the model logging category.

The tests should pin down the same observable behaviour as before. The saved link file keeps its Latin-1 header, round-trips accented, Polish and beyond-BMP names, and leaves out default-grade and nameless entries. Merging keeps the expected rows. A broken map file leaves the list sorted and the file untouched. The library still yields 66 grades, or 76 with the map template. The reread map has 9 entries. A cut-short write keeps the earlier file. Running the suite under a leak checker should now come out clean without any explicit clearing.